When a distance is saved on the distances screen, nothing confirms it. The user cannot tell whether the value was stored or the line was cleared. After a successful store, the status area should name the racepoint and either the metres saved or that the distance was removed.

Right now `DistanceScreen::store` parses the cell with `masterdata::cellDistance` and hands `storeDistance` to `runAction`, then discards the result. A failure already gets reported through `runAction`, but success leaves no trace. Other screens are getting a status-line confirmation too, through `announce` from the shell's status header. This screen should follow the same pattern. I'll only announce when `runAction` reports success, so a failed store never shows a "saved" message.

The message needs the racepoint's name. The model only exposes `racepointId` and `cellText`, so the distances model needs a `racepointName(row)` accessor that returns the stored racepoint string. I trim it before use. A metres value that isn't positive (zero, for an empty or cleared cell) means the distance is removed, so that case gets its own wording instead of "0 m". A test should check both messages and that nothing is announced when the store throws.